When a task is deleted from the queue, and the database refuses because of a passing conflict with a client on another cluster node, the removal fails at once, and the error drops the statements. The delete should be tried again a few times before it is given up as a failure.

Right now TaskQueue::remove runs "delete from zadaniya where id=%d" once through delete_->execDirect. On any failure it records lastError_ from the diagnostics, drops the statements and returns false. On a cluster, a write conflict with a client on another node is transient, so a single try turns a harmless clash into a reported error. Deleting a row by its id does the same thing whether it runs once or twice, so retrying the statement is fine.

I'll loop up to a small fixed count, kDeleteTries (4). I retry only when passingRefusal on the statement handle says the error is the passing kind. Between tries I close the cursor with SQLFreeStmt(SQL_CLOSE) and call pauseBeforeRetry(attempt). pauseBeforeRetry comes from DataSources.h, which I include. Any other error, or the final try failing, still falls through to the existing lastError_ and dropStatements path. A test should show that a transient conflict on the first try still succeeds, and that a non-transient error fails at once without retries.